In the extension checker page, a Check pointed at a path that is not a folder, whether it does not exist or is a plain file, still ends with "Detect extension completed". It should instead be refused with the usual "Please set the path correctly" error. A Rename that has no result file to read should stop on its failure status and not claim the rename completed. Today both cases report success when nothing happened.

Right now onCheck shows the "Please set the path correctly" error only when the edit box is empty. After the worker finishes, it calls showCompletion whenever outcome.completed is set. A missing folder probably counts as completed, which is why the old test expected "Detect extension completed" for a path named "none". onRename calls showCompletion with no condition at all. So in cache mode with no temporary folder, it says "Modify extension completed" right after the status line "Failed to access temporary file". The outcome now carries an end value (ExtensionCheckEnd, with NotAFolder among its values) instead of the completed flag, so the page can tell these cases apart. I'll pull the error message out into refusePath. The empty-path guard and a NotAFolder end will then show the same text with the same "Error" caption. Both completion calls will be gated on EndsCompleted(outcome.end), so a failed pass ends on its status text alone. The document and bad-file pages get the same treatment, and the console tool returns a refusal on NotAFolder.

Tests should cover two things. First, a nonexistent path and a path to an existing file each produce the error message with an "Error" caption and an empty list. Second, a Rename in cache mode with no temporary folder shows only "Failed to access temporary file" and produces no message box.